The exit status misleads in two ways. With several ports the worst status is picked by number, so a unit verified as different (4) hides another unit that could not be checked at all (3), and a refusal (1) loses to a plain difference. After Ctrl+C or another stop signal the program exits 0 or 3, so a shell or script cannot tell it was interrupted. The wanted result: statuses are ranked by how bad they are, not by number. A stopped run exits with 128 plus the signal's number, as shells expect. The last error line says which signal stopped it.

Today `TCliRun::Status()` folds in an output failure with `std::max(ExitStatus, ExitOutputFailed)`. The help text says that with several ports the worst of all is returned, and I expect the per-port results are combined the same numeric way. That works only while the numbers happen to match severity, and they don't. A difference (4) outranks "not checked" (3), so a run where COM1 differs and COM2 never answered reports 4. The caller then believes both units were read. A refusal (1) ranks below a difference even though the unit said no.

A stop signal is folded into the same scale. A port stopped before it was ready ends with 3. A command already under way runs to its verdict, and a watch ends after its line, both with 0. So an interrupted run can exit 0, and a wrapper script has no way to see that the user pressed Ctrl+C. Shells use 128 plus the signal's number for this, and I want that here. It must not discard what the ports did: the step in flight still ends as its command's rules say, and only the final status changes.

I'll add one ranking function, `WorseStatus(a, b)`, that orders done, bad input, differs, refused, not checked, output failed. Any other value is treated as 128 plus a signal and ranks by its own value, which is above all the others. The `std::max` in `Status()` becomes a call to this function, then the stop signal's 128+n is folded in the same way. I could renumber the exit codes so max would work again, but the numbers are documented and scripts depend on them, so only their order changes. The help text has to list the new order and describe the 128-plus-signal status.

To make that possible, `Stop()` needs the signal's number. `TStopSignals::Stopped` gains an int argument. On Windows the console handler always reports SIGINT, and so does the queued signal that fires when one was pending before the object existed. `main` forwards the number. A small `SignalName` gives the readable name for the stderr line "SIGINT: stopping after the step in flight; a second signal ends at once". The signal set is smaller on Windows, so SIGHUP and SIGQUIT need a guard there. `TStopSignalsDefault`, which lets a signal end the program while a settings file is read, should also leave with 128 plus the number. It will probably need to save and restore the earlier handlers.

Some edge cases. A second signal ends every port at once, and the status should still be 128 plus the signal rather than 3. The first signal decides which number is kept unless the code says otherwise, which I still need to check. SIGTERM (143) must beat every ordinary status. Ranking must be symmetric, so the order in which ports finish cannot matter.

For tests, a table-driven `worseStatus` checks pairs of statuses in both orders, including 5 against 130 and 143 against 4. In `stopSignals` every row now expects 130 and compares the last stderr line, so both the per-port messages and the SIGINT line are pinned. I'll add a two-port verify row where one unit differs and the other is not checked, expecting 3. For that row I have to skip the single-error-line assertion, because there are two lines. Fault 2 also has to skip the check that the last command was `cmdReadPermOut`.